Only one log can be loaded today. The reader always fills the first log's tables and resets the start line, the first log's points and the split lines. That means a second log ("Charge2") cannot be laid over the first one to compare runs. I want a second log read into its own tables, following its own rules, with everything the first log set up left in place. The command-line `info` verb should accept `--second LOG2.log.txt` so the second log can be loaded and inspected after the first.

Right now readLogFile always does the same thing. It zeroes StartX1/X2/Y1/Y2, PointCount, Point2Count, SplitCount and the SplitX1 entries. Then it reads every line: "depart" lines give the start line, lines holding "ligne" are not data lines, fields 1 to 3 are read, and the 20 km question may be asked. A data line past the tables ends the reading with TooBigMessage. None of that fits a second log. It has to land in the Point2 tables and must not wipe the first log's start line or splits.

Two obvious routes are a boolean parameter or a second, copied reader. I'd rather add a LogSlot argument that defaults to First, so existing callers don't change. Inside the reader, the differences go into a small table of rules: skip word, start records, leading fields, the 20 km question, and whether a full table ends with a message or fails. That keeps a single parsing loop and makes the differences easy to read. For Second, lines with "depart" are skipped and everything else is data, "ligne" included. Fields 1 to 3 are passed over, channel flags are not raised, and only Point2Count is reset. A data line beyond the tables fails the load. I'll expose MaxLog2Points as capacity::Points. The header comment needs updating as well.

Beyond this file, the session needs a loadSecondLog that goes through the Charge2 command. The `info` verb needs a `--second` option and usage text. Tests should pin down several things. The first log's start line, PointCount and splits survive a second load. "ligne" lines count as data in the second log. No 20 km prompt appears. A second log that overflows reports an error instead of the too-big message.